Our reference handle turns a raw object pointer into an owning reference silently, through an implicit conversion or a plain assignment, and always retains. Nothing at the call site shows whether the pointer was a fresh +1 object or a borrowed, autoreleased one, so a wrong guess leaks or frees too early and reads like correct code. Every conversion from a raw pointer should state its ownership, and a raw pointer should no longer convert or assign silently. Assigning null must keep working. The tests should pin this down, and also cover resetting the object tracker and the class-name-for-kind lookup more robustly.

Today GGRef accepts a raw pointer implicitly. It can be built from one without naming anything, and assigned from one, as in `owner = owner.get()`, and both paths retain. GGRef already has `adopt` and `retain` as named entry points. The implicit routes let a caller skip choosing between them. The parsers show this. They return `nullObject()` or a table string straight into a `GGRef<GGObject>`, and those work only because the retain-on-conversion happens to suit borrowed values. Handing a freshly made object the same way would leave its count one too high, and the code would look exactly the same.

The fix is to make the raw-pointer constructor explicit and drop assignment from a raw pointer, but keep assignment from `nullptr` because resetting a handle is common and unambiguous. The other way out would be to make the implicit conversion adopt. That flips the bug rather than removing it: every autoreleased return would be released twice and freed early. Making the choice visible is the only version where the call site tells a reader who owns what. I keep the explicit constructor as a retain, the same as `retain`, so existing explicit constructions keep their meaning.

This ripples out to every place that relied on the conversion. In the binary and text readers, null objects, shared small integers, string table entries and dictionary keys now go through `GGRef<...>::retain`, since all of them are borrowed. In the archive directory reader, the found path, the parsed tree and each entry name are also borrowed results, so they get `retain` too. Places that already call `adopt` on `make` results stay as they are. While I'm in those files, the loose globals are grouped into one state struct per module, so a reset can put each back as a fresh process has it. The tracker gets the same treatment: one call that turns tracking off, forgets what it recorded and lifts suspension. The test fixture's teardown currently does two separate calls, and it switches to that single reset.

In the tests, the old raw-pointer construction test becomes one that separates the cases by reference count. A fresh object handed to `adopt` stays at 1. A borrowed object goes to 2 under `retain` and 3 under the explicit constructor. After the drain it is back at 2 with nothing destroyed, and both objects are gone once the scope ends. Static asserts pin the API itself. A raw `GGObject*` is neither convertible to nor assignable to `GGRef<GGObject>`, but `nullptr` stays assignable. The self-assignment test can no longer write `owner = owner.get()`, so it uses `retain(owner.get())`. The count must still end at 1, which checks that retain-then-release on the same object does not free it in between.

The class-name test currently hard-codes a numeric table that simply copies the kind table, so it checks nothing independent. Instead I build real value objects: a string, a large number, an array, a dictionary, a list, data, a point, a rect and the null object. For each, `classNameForKind(kind)` and `classNameForKind(kind | kRenderNodeBit)` must both equal its `className()`. What remains tabled is the fallback. `kKindObject`, the unused kinds 11 and 17, and the render-node bit combined with nothing, with 11, or with 0x40 must give the generic names.

For the tracker, a new test turns tracking on, records an object, suspends, then resets. Afterwards tracking must be off and the count zero. Turning tracking back on must record a new string, which proves the suspension was lifted.